The handoff of recorded bytes from the writer to the background walk costs more on the writer's thread than it should. Each time the writer's buffer passes twice the lag, the older part is copied into a freshly allocated chunk and the remaining bytes are shifted down. So every byte is copied more than once, and memory is allocated and freed all the time on the box's busiest thread. The writer should copy each byte once and reuse buffers rather than allocating new ones. The walk must still see the same stream in the same order, with unread marks still arriving first and queued memory still bounded.

Today `Bytes` appends into a single growing `held_` vector. Once it holds at least `2 * kLag`, `Push(held_.size() - kLag)` builds a new vector for the queue from the front of `held_` and then erases that front. That erase moves the kLag tail back to the start. After the first handoff this happens about every kLag bytes of input. Each round allocates a new queue entry, copies the bytes a second time, and shifts kLag bytes. `Push` also notifies `ready_` even when the walk has already finished and nothing was queued. All of this runs on the writer's thread, and that thread is the one that can least afford it.

My plan is to collect bytes into fixed pieces of 256 KiB. Each input byte is copied once, straight into the piece being filled, and whole pieces are moved into the queue. Moving a vector into the deque copies nothing. When `Pull` finishes a piece, it moves that piece onto a spare list instead of dropping it. `TakePiece` then reuses a spare piece, clearing it and reserving the full size, so after warm-up the writer allocates almost nothing. Making the piece size equal to kLag would be the smallest change, but it would push more often and wake the walk more often. A larger piece spreads the locking and wakeups over more bytes.

The lag rule still has to hold: a byte goes to the walk only once kLag bytes have followed it, so that any `Unread` mark for it has arrived first. With pieces, that means two writer-side buffers. One is a full piece that waits, and the other is the piece being filled. The full piece is pushed once the filling piece has at least kLag bytes. Because kLag is less than the piece size, the full slot is always empty by the time the filling piece reaches its size. At that point the two swap. The swapped-in buffer has no capacity, so the next loop pass takes a fresh piece. Writes of any size, including ones that span several pieces, go through the same loop one slice at a time. Up to about one piece plus kLag can now sit on the writer's side instead of under `2 * kLag`. `kMaxQueued` still bounds the queue, and the spare list probably stays near the number of pieces that fit under it.

`Push` now takes the piece by reference and returns at once if it is empty. It waits for room as before. If the walk has not ended, it moves the piece in, adds to `queued_`, and notifies `ready_`. Unless it returned early, it leaves the caller's buffer empty with no capacity. After the walk has ended, the piece is simply dropped, so the writer never blocks and never keeps data nobody will read.

`End` must push the waiting full piece before the filling one, to keep the order, and then set `ended_`. `Pull` already runs under the mutex, and `TakePiece` takes the mutex to pop from the spare list, so that list is only touched under the lock. The finished-piece branch in `Pull` also gets restructured to move the vector out before the pop. I should check that nothing else reads `held_`, since it goes away.

Tests should feed a known stream in many write sizes: single bytes, exactly one piece, and writes that straddle piece boundaries or span several pieces. They should check that the walk receives exactly that stream, with every `Unread` mark made within the lag honoured. They should also check that a stream shorter than kLag, or than one piece, is fully delivered by `End`. Finally, they should check that once the walk finishes early, later writes neither block nor grow memory.